The array change report names snapshot groups, pairs, LDEVs, LU paths and resource-group locks, but it does not report host groups that appear or disappear between two array states. When a host group such as the pre-snap group is created or removed during a snapshot run, nothing in the report says so. The report should list host group creation and deletion, by port-gid and name, so that the test for every kind of change covers it too.

The test `NamesEveryKindOfChange` builds two array states and checks the lines `zrArrayChanges` returns. Today it covers snapshot group creation, added pairs and pair state changes, LDEV label changes, LDEV creation and deletion, LU path additions and removals, and resource group lock changes. A host group that exists in one state and not in the other produces no line. I am adding host group 3 on CL1-A, named QB_PRE_SNAP_HOST_GROUP, to the "after" state. I expect "412345: host group CL1-A-3 (QB_PRE_SNAP_HOST_GROUP) created". That line falls after the LDEV lines and before the LU path lines, which suggests the report walks host groups before their LUN paths. In the "later" state I erase the group and expect the matching "deleted" line in the same place. The reporter itself probably needs a matching host-group comparison, which I still have to check.

Host group 1 stays in both states and only its LUN map changes, so the test also shows that a changed group yields no created or deleted line, only its LU path line. The label uses port-gid followed by the name in parentheses, matching the "CL1-A-1 (hg)" form already used for LU paths. The test pins down that format and that ordering for both directions.